Looking up an object by its identifier in a data set walks the whole object list every time. A file's records name objects by identifier, so loading a file with many objects spends time that grows with the square of the object count. Lookup by identifier should take about one step however many objects the set holds. The answer must stay exactly what it is today: the first object in list order that carries the identifier. That has to hold for damaged files where several objects share one identifier, and it has to keep holding as identifiers change, objects are removed and the order moves.

Today cKvdData::Find(const GUID&) scans m_objects front to back and returns the first object whose GetUuid() matches. Loading calls it for every record that names an object, so the scan repeated over all records is the cost. The meaning I must keep is "first in list order". Identifiers are meant to be unique, but a damaged file can give two objects the same one, and callers already depend on which object wins.

I'll add a hash map from GUID to the first holder, m_firstById, with a GuidHash that folds the two 64-bit halves together. Both the map and a validity flag are mutable, so the const Find can build the index lazily. I don't want to update the map exactly on every mutation: with duplicates, removing or reordering the first holder means searching for the next one. Instead I update it only where one step is enough and drop it otherwise. On append, try_emplace keeps any earlier holder, which is correct because the new object is last. On an identifier change, the common case during parsing is the object just constructed, which is last in the list. I erase the old key only if this object holds it. No later object can hold it, so the key is simply gone. I then try_emplace the new key. If the object is not last, I drop the index. On removal, nothing changes if the object isn't the mapped first holder. If it is the last object I erase the entry, and otherwise I drop the index, since a later object may carry the same identifier.

Other paths have to hook in too. The cKvdObject constructor, Parse of "UUID" and Remove need to call these. cTracer::MoveOderForward and MoveOderBackward reorder the list, so they drop the index. Clear drops it, and TakeContentOf swaps the map and the flag along with the objects. Any other code that edits m_objects directly still needs a look, because a missed path would leave the map stale and Find would answer wrongly.

A test should build three objects and give b and c the identifier of a. Find must still return a, and c's former identifier must now find nothing. After removing a, Find returns b. After moving b to the back it returns c. After removing c and then b, first b and then nothing comes back. A freshly appended object must be found at once.